When a simple analysis printout covers a date range in which a zero-people day shares the total with other days, the menu section should list each day's ingredient quantities scaled by that day's own head count. It should not use one combined figure for the whole range. Otherwise the per-person amounts printed are wrong, and there should be a test that locks this in.

The existing test case builds a range where one day has zero people and the totals come out at 50 people. It checks `zero.computed()`, `zero.people` and the cell texts, but it never looks at the menu entries. I want to confirm that `SimpleAnalysisPrintoutRows::menuEntries`, given the database, `*zero.printoutRange()`, `zero.menuPeople` and a zero offset, divides each day's bread by that day's 25 people. It should not divide by the range total, and it should not blow up on the zero day. Going by the fixture, one day has 5000 g and another 2500 g, so the expected per-person values are 200 and 100.

I read `entry.quantity` with `value_or(-1)`, so a missing quantity shows up as a clear mismatch and the test does not crash. Comparing the whole list also fixes the order and the count: exactly two entries, so the zero day adds no row. The computation side probably has to pass per-day people through `menuPeople`. That still needs a look before I rely on this test.